On the fund page, refreshing a period or the annual figures redraws every chart once for each point it receives, because Qt Charts rebuilds its items on every category or range change. Each chart should redraw once per refresh. A chart whose view ends up past its last point should not come up empty.

In FundPage::refreshPeriod, the loop over the three statements appends points one row at a time to charts.turnover, insured, invoices, surcharges and boxes. refreshAnnual does the same to the m_annual charts, which also include averagePerDay and averageInvoice. Each append probably triggers a rebuild in ChartView, so a long result causes many redraws. The charts now have a scoped hold, ChartFill, that defers the rebuild until the hold is destroyed and then redraws once. When that hold ends, a window left past the points is moved back to end at the last point.

In refreshPeriod I create the hold before the series loop, so all three statements land under a single redraw. In refreshAnnual I create it before the totals statement, so every later statement in that function fills under it. ChartFill skips null pointers, so a chart that is missing does no harm. Holds nest through a counter, which keeps an inner fill from redrawing too early. Tests should count categoriesChanged emissions per fill and check that repeated fills leave no stale scene items behind.